The source files don't follow one consistent layout. Some lines run well past the width used elsewhere. Switch cases sit on one line with their statements. Include blocks are out of order and have stray blank lines. I want the code reformatted to a single consistent style across the project, with no change in behaviour. That keeps reviews and future changes readable.

In this file, AppendEscape packs each switch case onto one line. The newline, carriage return and tab cases each do their append and return on that line, and the default writes a backslash-x escape from the HEX table. In ControlCodeAt, the condition that spots a C2 lead byte followed by a byte in the 0x80–0x9F range runs past the line width. The other touched sources have the same kinds of problems: long EXPECT calls, long string-building loops, and includes out of order. So I'm treating this as one project-wide formatting pass, probably driven by a formatter, rather than fixing things by hand file by file.

What matters most is that nothing changes except whitespace and line breaks. The cases still return in the same order. The default still appends the same four characters. The condition keeps its exact bounds check and mask. For the include reordering, I should check that no header depends on include order. The existing tests, such as the JSON check that rejects raw control bytes and C1 controls, should pass unchanged. That's the evidence this is purely cosmetic.